Several lines in the box-beam randomized section test are too long and crowded to read or review comfortably. The cap-generating lambda packs four random draws into one initializer, a single std::tie assigns five wall fields at once, and the dense right-hand-side loop and the flow-collection loop are buried in repeated static_cast noise. I want these spots reflowed into shorter, clearer statements, in line with similar tidying elsewhere. The test must behave exactly as before: the same random sections from the same seeds, the same wall data, and the same comparisons against the dense elimination.

The test builds random multi-cell sections inside RandomSection. The cap lambda pushes a point whose coordinates are jittered by 0.1 * (u(g) - 0.5). Its third field is either 0.0 or 1.0 + 10.0 * u(g), depending on whether a draw is below 0.3, and its fourth field is one more u(g). All of this sits on one line. Further down, each wall writes ig1, ig2, bk, gk and rhok through one five-way std::tie, with bk feeding both bk and rhok. The consistent right-hand side b = a x comes from nested int32_t loops that cast every index to std::size_t. The flows vector is filled on one long line as well. None of this is wrong. It is just hard to scan.

The one real risk is the random stream. These sections are only reproducible if u(g) is called in the same order as today. The braced initializer in push_back already evaluates its elements left to right. The first three draws can therefore move into named locals dy, dz and bi, declared in one statement. Init-declarators are sequenced in order, so the sequence stays the same. The draw inside the conditional for bi also keeps its position: first the comparison draw, then the magnitude draw only when the comparison fails. The fourth u(g) stays inline in push_back, after the locals, which is where it already is. Hoisting it too would also keep the order, but leaving it matches the structure of the cap tuple, and I see no gain in moving it.

For the walls, I split the tie into the two node indices and the three material values. These are plain assignments from a structured binding, so grouping them differently changes nothing, and rhok still gets bk. For b, I cast n and kl to std::size_t once (un, ld) and loop with size_t indices. The bounds stay the same: c runs below n, r runs up to and including n. The index is still c * ld + r, matching the column-major layout that a is filled with above. This relies on n and kl being non-negative, which they must be, since they already size vectors. The flows line only gets wrapped, because its int32_t w runs up to nw, which also feeds the final t0(nw + 1) call.

I am not replacing u(g) calls with a precomputed array, and I am not restructuring the lambda. Either would risk the draw order for no readability gain. The same kind of wrapping is happening in the elimination step_of_ loop and the shear_force_derivative dispatch, so this stays consistent with that.

No new test is needed. The existing RandomMultiCellSectionsAgreeWithTheDenseElimination test is the check: it should pass with identical results. If the draw order were disturbed, it would most likely still pass but on different sections, so I will reread the cap lambda carefully rather than rely on the test alone.